On X11, a video renderer has no way to draw straight into the engine pane's window. Every frame has to travel through the presented-frame path and be painted by the toolkit. A registered window should report its native X11 window id, so that a video sink can render into it directly.

Today CWidgetWindow wraps a QWidget and answers the platform layer's queries: parent, system metrics, and the video surface. It has no way to report the display system's own window behind it. The interface is adding a Native() query that may be called from any thread. So I need to work out the native window once, on the GUI thread at construction, and store it in native_. Native() then just returns that stored value.

The code invites the obvious move of calling widget->winId() and being done. But winId() on a non-native widget forces that widget, and its ancestors, to become native windows, which has side effects. So I only hand out an id when the widget already has Qt::WA_NativeWindow set and the platform is "xcb". In every other case, such as offscreen or a plain widget, I return the default with system None. A null widget also yields None. The engine pane sets that attribute on xcb itself.

A test should check that a pane under xcb reports X11 with a non-zero handle. It should also check that an offscreen or ordinary widget reports None and does not become native.